The home screen keeps showing stale summaries when data changes while it is open, for example after an import or an edit made in another window. It should refresh by itself while it is visible, so the upcoming deadlines and reminders it shows stay current.

Right now PantallaInicio calls cargar() once in its constructor. After that it depends on the surrounding frame to ask it to reload when it comes back into view. If it is already on screen when a collection changes, nothing tells it, so it stays stale. The store emits Almacen::coleccionCambiada with the collection's name. I'll connect to that, guarded by hayAlmacen() so I never call almacen() when no store is open. I only reload when the screen isVisible() and dependeDe(coleccion) says the summary uses that collection. While hidden, the frame's existing reload on return already covers it, and reloading an invisible screen would be wasted work.

I queue cargar() with a zero-delay QTimer::singleShot on this, instead of calling it directly. That keeps the reload out of the emitter's stack, and tying it to this drops it if the screen is destroyed first. A test should change a relevant collection while home is shown and check that it refreshes. The mascot settings a test sets also need restoring afterwards so they don't leak into other tests.